The engine header no longer matches the project's formatter settings. Running the formatter over it rewraps the controller signature, breaks the one-line accessors and `drawFrom` overload into braced bodies, and realigns trailing comments. Any later edit then carries unrelated whitespace churn, and a format check over the tree fails on this file. The header should be brought exactly to what the formatter produces, like the sources changing with it, so that it passes the check. Behaviour, declarations and the public interface must stay as they are.

The header declares the `ControllerFunction` pointer type with its parameters wrapped short of the line width the formatter now uses. It gives `Ball_engine` a run of one-line inline accessors, from `getNumAgents` to `getVisitOrder`, plus `setController`, a `getColors` inside the Qt guard, and a one-line `drawFrom(std::nullptr_t)` forwarding overload. The forward declaration of `random_data` has its trailing comment at a different column from the `InlineGenerator` line below it. None of this is wrong as code. It simply is not what the formatter emits, so the tree fails the format check and every touch of the file picks up noise.

The fix is to run the project's formatter over the header and keep its output as is, rather than hand-editing toward some approximation. The sources changing alongside already follow the same settings. They wrap calls and parameter lists to the wider width, write empty constructor bodies as `{ }`, and split `struct stat info{}` across lines. Running the tool keeps the header consistent with them, and the next format check stays quiet. The style evidently allows empty bodies on one line but not short non-empty ones. That is why every accessor becomes a four-line braced body, which makes the class longer. I accept that rather than loosening the configuration for one file.

One result looks odd. `tellListener` is preceded by a GCC-only `__attribute__((cold, noinline))` inside an `#if defined(__GNUC__)` block. The formatter puts `void` on a line of its own and puts `tellListener(...)` on the next line at the same indentation. This is only how the formatter reads the attribute sitting between the preprocessor lines. The declaration is the same to the compiler, with or without `__GNUC__`, so I leave the formatter's output alone. A hand fix would just be undone on the next run.

Nothing else here should change. The parameter order and types of `ControllerFunction` stay identical, since plug-ins and tools hand the engine functions of that exact shape. The accessors keep their `const` qualifiers and return types, and the `PELLORIA_ENGINE_WITHOUT_QT` guard around `getColors` stays where it is. Because every member remains defined inline in the class, they stay implicitly inline, and callers in other translation units see no difference.

For verification, the header must compile unchanged in both the Qt and the Qt-free configurations. Running the formatter on it a second time must produce no further edits, which pins down that the file is now a fixed point of the style. Existing engine and game tests should pass untouched, since no behaviour moves. I don't need a new behavioural test for this file. The useful guard is the format check itself, run over the header together with the sources formatted in the same pass.